The document invariant check ignores stale data above the counts. A segment slot above LineCount can keep a kind value, and a point slot above PointCount can keep coordinates, without being reported. Every slot above its count should be empty and checked that way, so that stale values cannot hide.

Today CheckDocumentInvariants only looks at LineStart and LineEnd for segment slots from lines+1 up to kMaxLines. It never looks at LineKind, and it never looks at point slots above PointCount at all. The tests list "kind above LineCount" and "stale point above PointCount" as allowed edits for that reason. The editing code leaves this residue behind in several places. Deleting all lines clears only LineCount, LineStart and LineEnd. DeletePoints shifts the points down but leaves the old last slot filled. Editing the point table copies the table's arrays wholesale. Reading the point grid leaves the former tail in place.

I'll add LineKind to the segment check and include it in the message. I'll also add a loop over point slots from points+1 to kMaxPoints that reports any nonzero PointX or PointY. Tightening the check only makes sense if every writer clears those slots, so the code paths above need fixing too:
- Deleting all lines should go through StoreSegments with an empty table.
- DeletePoints should zero the vacated slot.
- The point-table edit should copy only PointCount entries into zeroed arrays.
- ReadPointGrid should zero everything from n up.
- Test helpers that empty the lines must clear LineKind as well.

The tests should move both cases into the rejected list and add one that sets PointX[kMaxPoints], which pins the inclusive upper bound.